Every poll writes to the store several times even when the terminal has nothing new. The collection row is opened at the start and closed at the end as two separate commits. A page that only confirms the last stored record is committed anyway. Each commit makes the database wait for the disk. Most polls find nothing, so the collector keeps syncing the disk for no gain, which costs time and wears storage. A poll that stores no punches should be recorded in a single commit, and a page with nothing new should not be written at all.

Today PollTerminal calls store.BeginCollection at the top of its try block, before it has even loaded the mark, and uses the id it gets back for every StorePage. At the end, Finish closes that row with FinishCollection. So even an idle poll costs two commits. Finish already has a path for a poll with no row, kRowWhenWorthIt, which lazily begins and then finishes, but that is also two commits. Inside FetchAndStore, every page goes through StorePage, including a page that is empty because the single position it covered was the overlap record being compared. In that case the mark it commits is the one already stored.

The cause is that the row is created eagerly, and that commits are not tied to whether anything changed. I want the row to exist only once there is a punch to hang on it. So id starts at kRowWhenWorthIt, and a small lambda creates the row on first demand. FetchAndStore receives that lambda as a std::function<int64_t()> rather than an id, and it calls it right where StorePage needs the collection. I could have checked inside PollTerminal whether the first page was non-empty, but the fetch loop is the only place that knows when a page is about to be stored. Passing a getter keeps that decision there without leaking store logic back out.

For a poll that never stores, Finish should do the begin and the end in one transaction. The store interface gets RecordCollection for that. SerializedStore forwards it under its lock. SqlStore factors the insert and the update-plus-state out of BeginCollection and FinishCollection into private helpers usable inside one transaction. Such a commit probably need not be fully synced, since losing a log row is harmless. That is why the SQLite session needs its synchronous level restored afterwards, whether the transaction commits or fails. In the same spirit, SaveTerminal's upsert should skip the update when nothing differs, because it runs at every start.

In FetchAndStore I track committed, the mark the store actually holds, starting from mark. I update it after each successful StorePage. A page is skipped when it is empty and next equals committed in both positions and last. That covers the confirmed-overlap page. It does not swallow an empty page that still moves the mark, for instance after a restart from position 0, where next begins as an empty Mark and committed is the old one.

On edge cases: the busy rule remains. If the terminal was busy before and still is, Finish writes nothing. If creating the row throws StoreError, that happens inside the same try as StorePage, so it becomes store_error as before. id stays kRowWhenWorthIt, and Finish then tries RecordCollection, so the failed poll is still logged if the store recovers. The old id == 0 early return goes away because the sentinel now carries that meaning. The row is begun with the collection as it stands when the first page is stored, with from_position already set, and Finish overwrites the figures anyway. The comment on kRowWhenWorthIt needs rewording, since it now means a poll that stored no punch, not one that failed early.

Tests should pin down that RecordCollection returns a real id whose row reads back as begun and finished. A bogus id passed to FinishCollection must still throw. The store test can switch its begin/finish pair for the new call. At the SQLite level, a test should check that after an unsynced transaction, whether committed or rolled back, PRAGMA synchronous is back at full. A poll-level test would ideally count commits for an idle terminal, if the fakes allow it.